Several print test files each keep their own identical copies of small helpers. These are `pdfText` (runs pdftotext and blanks NanumGothic's \x01), `inside` (rect containment with tolerance), and `runProgram` with its result struct. Fixes drift between the copies, and new tests copy them again. The tests should share one definition of each.

Right now this test file defines `pdfText` and `inside` in its anonymous namespace. `pdfText` runs `pdftotext -layout file -`, waits up to 30000 ms, decodes stdout as UTF-8 and replaces QChar(1) with a space. `inside` checks rect containment with a 0.01 tolerance. The same bodies appear in the other print tests. One copy has already lost the NanumGothic comment, so they are drifting. Two command-line tests also each carry a `Result` struct and a `runProgram` that launches `DOMORA_PROGRAM` with a 60000 ms timeout.

I'll move the sheet helpers into a shared support header, `support/sheet_checks.h`. The program runner goes into its own `support/program_run.h`, with the struct renamed `ProgramResult`, because only some tests launch the binary. This file just needs the new include and loses its local copies. The callers keep the same names and signatures, so no test body changes beyond the struct type. The helpers' behaviour must stay exactly as it is now, including the tolerance and the QChar(1) blanking. The existing tests compiling and passing unchanged is the check.